Titles pulled from OCR text of screenshots often begin or end with garbage. Window decorations, icons, radio buttons and separators get read as stray symbols, so a title comes out as "© Rearrange Colormap —" or "Kaleidoscope =X". When a whole line is junk, that line can even become the title. Strip this debris from the start and end of the line, and skip lines that hold nothing else. Ordinary words must stay as they are, including ones with punctuation such as "#123", "(1)", "$45", quoted phrases, and single-letter or single-digit words like "Plan B".

Right now `enrichNow` takes the title directly from `TextUtils::firstMeaningfulLine(text)` and falls back to the filename title only if that is empty. OCR of UI screenshots tends to turn icons and window controls into symbol tokens at the edges of a line. Whatever `firstMeaningfulLine` treats as meaningful passes through with those tokens still attached. A line made only of symbols may count as meaningful too. I'd rather leave `firstMeaningfulLine` alone, since other code probably depends on it, and clean each line before it gets called. That way a line that cleans down to nothing is empty, and the next line gets its turn.

The cleaning works on whole words first. I split the simplified line on spaces and drop words from either end while they are junk. A word is junk if it has no letters or digits, or if it has exactly one letter or digit alongside some symbol that isn't ordinary word punctuation. That second rule catches "=X", while "@)" and "©" have no letters or digits at all. It also lets "(1)", "#123", "$45", "B" and "2" through, because brackets, quotes, #, $, %, & and similar count as word punctuation. Only edge words are checked, so "paid" in the middle of "@anna paid $45" is left alone. "@anna" also stays at the start, because it has several letters.

Word trimming misses separators stuck to a real word, like the colon in "Shift+Ctrl+N:". After rejoining the words, I also trim single separator characters (colon, semicolon, comma, pipe, dashes, bullets, guillemets, >) from both ends. The trim must stop before the start index so an empty string stays safe. It must never remove dots, so "Calibrate..." survives, and the pipes around it come off as junk words.

The new helpers must be reachable from tests as `_titleFromText`. Tests should cover: symbols on both sides, a letter next to symbols, a radio-button token, stray separators, a junk line giving way to the next line, an all-junk line giving an empty string, and the words that must be kept. For cases where the title isn't empty, they should also check that `enrichNow` returns the same title.